Calendar expansion limits its work by processor time, so the same files and the same question can give different answers, such as which occurrences are returned and whether a series runs over budget, depending on how loaded the machine is. The budget should count work done instead, so answers are reproducible.

Right now `walkSubDaily` takes its stop point as a `Clock::TimePoint`. The `Budget` it works against reads a CPU clock, or a clock injected through the limits, and compares against it. So whether a sub-daily walk finishes or comes back `OverBudget` depends on timing. The tests need a `TickingClock` to fake spending. I am replacing the clock with a step counter. `Budget::Mark` is a count of work steps, `share` hands out a number of steps, and `past` counts the steps and also checks them against the end, all from `callSteps` in the limits. That makes the walk's deadline parameter a `Budget::Mark` rather than a time point.

The same type change has to reach `expandSeries` and the other places that pass deadlines. I also want to check that every loop which used to poll `past` now counts each step it takes. For reading excluded dates, each run of `kCheckEvery` dates should count as one step. Tests should show that one pathological rule exhausts the same number of steps on every run, and that ordinary events beside it still get answered. The `TickingClock` helper can then go.